Confirmed matches (identity merges) live only in memory until the program ends, and are written into the animal records only then. If that write fails, or the program never gets there, the merges are lost. The user is left with a message asking them to note the merges and make them again by hand. Each confirmed match should be kept in the project database as soon as it is confirmed. Any that have not been applied should be written into the records later, including when a database is opened and before any Start press.

Today `apply_id_merges` walks `state.id_merges` up to a clamped `merge_count` inside one transaction. For each merge it calls `rename_id`, `rename_mum_id` and `mark_automatched`. Those three statements are prepared only among the Start-press queries, so they cannot run before a Start press. The merges exist nowhere but `SharedState`. A failed write therefore leaves only the error message, which asks the user to redo them.

I want each merge stored durably, in the same transaction as its scorelog entry, so the match and its scorelog entry are kept or lost together. On `ProjectQueries` I add `record_merge`, `any_recorded_merge` and `take_recorded_merges`, backed by a `recorded_merges` table; I still need to check that the schema creates it. I move the three statements to the further queries so they are usable at startup. The take is a `DELETE ... RETURNING`, so the transaction takes the write lock at its start and the read and the clearing cannot drift apart. `RETURNING` has no set order, so I sort by `merge_no` to keep the order of recording. Merges can chain, such as A→B and later B→C, so the taken list goes through `resolve_id_merges` before renaming, and each survivor is marked once. `any_recorded_merge` runs outside any transaction, so the common empty case writes nothing. I also expose `database()` so callers such as `replace_compids` can open a transaction over the queries' database.

Tests should pin down several things. A recorded merge and its scorelog row commit or roll back together. Merges come back in recording order. A chain ends on the final survivor. The empty case opens no transaction. A failure during apply leaves the recorded rows in place for the next open.